The grid rules ask about list cells in two different ways. `enter` and `leave` already take a `GridCellRef`, but `items` and `item` still take a loose area, column and row. Every caller has to unpack the cell, and the frequency and amplitude rules each repeat the same "items of the cell, at the index it shows" lookup to get a list cell's displayed text. I want the list queries to take the cell reference like the rest of the interface, with one shared way to get the text a list cell shows. Behaviour must stay exactly the same for users.

Today `GridRules` declares `items(GridArea, int, int)` and `item(GridArea, int, int)` as pure virtuals. `FrequencyGridRules` and `AmplitudeGridRules` implement them, and at least one more rules class declares them as overrides. The view's `reloadList` holds a `GridCellRef` pointer named `current` and unpacks it into `current->area`, `current->column` and `current->row` for both calls. Inside the rules, `text()` for the frequency column computes `items(area, column, row).value(item(area, column, row))`. `FrequencyGridRules::enter` does the same unpacking from its `cell` argument to check for the "f" item. Meanwhile `leave` and `enter` already receive a `GridCellRef`, so the interface mixes two conventions for the same idea.

I'll change both virtuals to take `const GridCellRef &`. I'll also add a non-virtual helper on the base class that returns `items(cell).value(item(cell))`. The "text of the shown item" lookup then lives in one place. `QStringList::value` still returns an empty string when the index is -1 or out of range, so cells outside the list column keep producing empty text.

I'm keeping the helper non-virtual on purpose. The only thing subclasses should vary is the items list and the chosen index, and overriding the combination would let the two drift apart. I'm leaving `text()` itself with its three-argument signature. It is called for every cell, not just list cells, and changing it reaches much further than this cleanup needs. The frequency and amplitude `text()` calls build a cell inline with `{area, column, row}`. That relies on `GridCellRef` being an aggregate whose members are in that order, which the member access in the existing code suggests but is worth confirming.

In `FrequencyGridRules`, `items` and `item` keep their guards, now read through `cell.area` and `cell.column`. I'll copy `cell.row` into a local `j`, since the rest of the file calls a point row `j`. The logic does not change. In `items`, an unchosen or unused row returns the plain list, and only a point at `UserFrequencyItem` can have that entry replaced: by the measured frequency when results are shown, otherwise by the band frequency with "Hz" appended, and only if the frequency lies within the dialog's bands. `item` still clamps `Cz()` to the range `PointCz::Hz50`..`UserFrequencyItem` and falls back to `UserFrequencyItem`. `enter` becomes a check of `item(cell)` together with the shown item's text compared against "f".

While I'm here, `leavePoint` will take the whole `CellInput` instead of a bare `int item`, and it will read `input.item` first thing. `leave` can then pass `input` straight through. `removePoint` currently passes -1 to mean "no item shown, take the point out". It will pass a default `CellInput{}` instead, and I'll document that meaning in the header. That only holds if a default-constructed `CellInput` has `item` equal to -1, so I need to check its default member initialiser before relying on it. If the default differs, `removePoint` would quietly stop removing points.

The other rules class that overrides these methods, and any other caller of `items` or `item`, must move to the new signatures, or the build breaks on `override`. A search for remaining three-argument calls should find them all. Tests should pin down four things. First, the frequency column's displayed text is unchanged, both for a measured user frequency and for a band frequency. Second, entering a fresh row still opens the frequency dialog while its item reads "f". Third, `removePoint` still clears the point. Fourth, non-list cells still report an item of -1 and empty items.